Exporting the map to SVG, like saving recovery files and taking turn locks, writes straight to the real filesystem. Nothing lets a test or another host intercept or fake those writes. The export form should write through the same replaceable disk service that the rest of the program is moving to.

Right now frmExportMap takes only the records, the platform and the form manager. ExportSvg calls WriteFileAtomically with a path and the SVG text, so the write goes to the real filesystem. TurnKeeper, TurnLock and WriteRecovery are all being changed to take a Disk. If the export form keeps writing directly, it becomes the one file writer that a test cannot redirect. I could look the disk up through Platform, but every other consumer gets the Disk passed in as a reference. So I'll add a Disk& to the constructor, hold it as disk_, and pass it to WriteFileAtomically, which now takes the disk as a third argument.

Program holds a reference to the disk, so it has to pass it when it builds exportMap. The header also needs to include files/Disk.h. The behaviour of the export should stay the same. A test should give the form a fake Disk, export to SVG, and check that the file shows up on the fake disk with the exact SVG text. It should also check that a write failure comes back as the error string that ExportSvg returns.